The tests for where the instance XML reader reports an error have become hard to follow. Each test file writes its own try/catch to get at the thrown exception. The check that lines and columns count characters sits in the parse-failures tests and only looks at the error callback, never at the exception. An unreadable location has its own separate test. I want the read-position tests to own every claim about place, stated as exact expected values, and the parse-failure tests to stop repeating them. Reporting must not change; this is about a smaller, clearer test suite.

The position tests get the thrown error through ThrownAt. It runs the parse in a hand-written try/catch, copies the message out if asked, and returns zvtest::PositionOf of the caught ZVXMLException. The nested-parse test repeats the same pattern inside its callback to fill `self.inner`. The parse-failures file has a third variant, RuntimeErrorOf, which returns the message of a ZVXMLRuntimeError. I want one way of catching across these files. I'll use zvtest::Thrown, the helper that runs a callable and gives back the ZVXMLException it threw as an optional. ThrownAt then becomes a thin wrapper: take the message when there is one, and map the optional through PositionOf. The nested test assigns the result of Thrown straight to `self.inner`. The parse-failures file gets a small ParseBroken that calls `.value().Message()`. It asserts by failing if nothing was thrown, instead of quietly returning an empty string.

The larger problem is where the facts live. IllFormedXmlCarriesTheErrorsPlace parses a mismatched Flow/Count document. It rebuilds the expected callback prefix from whatever position the exception happened to carry, and pins only the line, 3. That shows the callback and the exception agree, but it never states the column. Separately, LinesAndColumnsCountCharacters in the parse-failures tests uses the document "\n  <Pump>éé</Valve>" and pins "line 2, column 19" on the callback only. It throws the exception away. I'll merge the two into the position test. The exception for that document must be at line 2, column 19, and the single recorded error must start with "SAX Parser failed at line 2, column 19 with error: ". Both sides are then pinned to literal values. The two é make this a test of character counting, because their UTF-8 bytes would push a byte-based column past 19. Nineteen is just after the closing tag on that line. The comment will say so.

The unreadable-location case, AnUnreadableLocationNamesTheFileAlone, is the file-location test's failure path. I'll fold it into ADocumentReadFromAFileNamesTheLocationAsGiven, reusing that test's ScratchFolder. A missing "missing.xml" must come back as (path, 0, 0), named as given but with no line. A comment on the test will state both halves.

For the log-callback test, the PlacedLine struct only pairs a text with a Where. A pair does the same job, so g_placed becomes a vector of pairs and the assertions read `.first` and `.second`. The old comment said "the first line", which was wrong: RecordPlaced keeps every trace line in the ZVXML category. The comment should say so. With the struct gone, the file no longer needs log_capture. The using-declarations for ReadPositionNow and Where can move out of the anonymous namespace, and PositionOf is written qualified. The file no longer includes <optional> itself, but ThrownAt still returns std::optional. I'm relying on the support headers to bring it in, which I should confirm builds.

In the parse-failures file, the Document using-declaration goes once that file has no test building a document with it. WithoutAnErrorCallbackIllFormedXmlIsThrownAllTheSame is just one more assertion on the same broken document, so it can join IllFormedXmlIsReportedOnceWithItsPlaceThenThrown. The dump test's name and comment should say that each failure gets a new file.

To review: every expectation in the read-position tests must still hold with the same literal positions as before. The ill-formed case must now pin (L"", 2, 19) on the exception and the same line and column in the callback text. The missing file must give zero line and column. After the callback-driven nested parse, ReadPositionNow must still be (L"", 5, 3) for the outer parse, and PositionOf must give (L"", 3, 1) for the inner error.